The test sources have grown wordy, and the memo tests are a clear example. The colouring test declares a named helper struct just to hold one table of expectations. Typing and undo are split into two test cases that each reset the memo and repeat setup, and the undo test re-checks text that the typing test already covers. Across the test suite, the aim is to shrink this boilerplate and duplication without losing any behaviour the tests pin down: colours and bold at fixed positions, CR LF on read-back, and one level of undo that a second undo reverses.

The colour test currently declares a named struct `Expect`, with `bold` and `italic` as separate members, then builds a `const Expect expects[]` from it and loops with `const Expect&`. The name is used nowhere else. I can declare the table as a const anonymous struct array and loop with `const auto&`. Each row still carries a position, a colour and the bold and italic flags, so the checks against `FormatAt` do not change.

The typing test and the undo test both work on the same memo. Each calls `SetText` and `TypeAt` and then looks at the result. I will merge them into one case named TypedTextIsColouredAndUndoneOnce. The title can no longer say everything the case covers, so a comment above it will: typed text is coloured, it reads back with CR LF, one undo takes back the last edits, and undoing again redoes them. Inside the case, the second `SetText("<p>")` starts the undo part from a known text. That call matters. Undo has to go back to "<p>", not to anything typed earlier in the case, so the last edit before undo must be the "abc" typed after that reset. The first half already checks that typed text reads back correctly, so I will drop the separate check that the text equals "<p>abc". The `EM_CANUNDO` check, the `WM_UNDO` call and the check that the text returns to "<p>" all stay, and so does the redo part that follows them.

Nothing outside the test file depends on these names, so no other code needs to change. The other test files get the same kind of trim: duplicated shared-case loops, hand-written file reading and custom failure messages give way to shorter forms. After the edits, the merged case still has to fail if the colour at position 6 or the bold at 9 goes wrong, if undo is unavailable, or if undo lands anywhere other than "<p>".